Command 42 / 942, which reads the CPS, lives in one long function, `CommandeLirePS`. It handles the automatic-capture handover, the launch parameter's requests, the file fallback for degraded invoices, the library check, preparation, tracing, the read, the failure handling and the image, all in a run of numbered steps. The function is hard to follow and hard to change safely. Several early exits each have to wipe the cardholder code. I want the command split into named, single-purpose steps, with its behaviour exactly as it is today: the same messages, the same statuses, the same fallbacks and the same wiping of the code.

Today `CommandeLirePS` parses the launch parameter and masks it in the interaction. It then walks numbered stages inline. First comes the automatic-capture handover, which wipes `p.code` and clears the image, and answers a caller with 'E'. Next come the parameter's own requests: the auxiliary card when `p.auxiliaire` is set, and `CopierRegistre` when `identifiantPS` is set. After that, degraded and desynchronised invoices fall back on command 43 when the interaction is running, `modeM` is set and the type is among "IGDT". Then the `SsvPrete` check, the preparation, the trace, the read and the failure handling, and finally the image and its processing. Most stages end in their own `return`, and several must wipe the code first. Adding anything means reading the whole function.

I'll pull each stage into a file-local helper inside an anonymous namespace. The early-exit stages return a bool meaning "the command ends here", so that the top reads as one chain of `||` over `ConfieALaCapture`, `DemandesDuParametre` and `PraticienDUnFichier`. `BibliothequesPretes` is the odd one out: it returns true when the libraries are ready. It is negated at the call site because its name reads as a condition. I considered one big state object passed through every step, but short-circuiting bools keep the original order and exits visible without extra machinery.

The trickiest part is the secret. The old code built `code` from `ReglerCodePorteur`, wiped `p.code`, asked the user if needed, and only then wrapped `code` in `SecretMasque`. I'll keep `code` as a local in `CommandeLirePS`. `PreparerLecture` fills it through a pointer, and the `SecretMasque` is built right after preparation, at the same point as before. The mask then still covers the trace, the read and the wipe. Preparation also yields the simulation case, the reader resources and the dialog outcome, so I'll bundle those into a small `PreparationPS` struct with `code` as 0 or 1, matching the old `preparation` variable. That keeps the trace text "DLG Lire Carte PS (cas %u) = %X" byte-identical.

Edge cases. `DemandesDuParametre` must still move the parameter into `LireCarteAuxiliaire`. That is fine because it returns true at once, and the caller never touches `p` again on that path. `PraticienDUnFichier` must test its three conditions the same way; inverting the `&&` into `||` of negations keeps that. The failure path in `EchecLecturePS` must keep its order: red light first, then the quiet 'P' ending when the interaction is running and `kErreurCPS` names the code, then the `kCodesRepliPS` fallback for "IGMD", and otherwise the status and `SignalerErreurSesam`. Note that the file fallback uses "IGDT" and the read-failure fallback uses "IGMD". That difference exists today and I keep it. `GarderImageCps` keeps the buffer sizing with `kMargeTampon`, `cpsDeCarte = true`, and the clearing of the Vitale images and patient zone.

Nothing outside this function needs to change. The helpers are internal, and the public entry point keeps its signature. The same kind of split seems under way for the patient card construction elsewhere, and the test files only tidy their section banners. So the existing tests should still compile untouched.

Tests should pin the behaviour down rather than the structure. Automatic capture with a caller should end with 'E' and its message, and leave no image. A failing register copy should end with the read-error status. A degraded invoice with and without "PS.par"/"PS.xml" should run command 43 in one case and show the "Flux d'entrée PS non fourni" error in the other. An unanswered code dialog should give the failure trace with `= 1`. A configured `kErreurCPS` should end quietly with 'P', a fallback code should reach command 43, and a successful read should store the CPS image marked as from a card. Where a fake secret can be observed, a check that the code is wiped on each exit would be worth adding.